When pictures are converted to RGBA on the CPU, which is the default on a software renderer, the video player's colours are not exact. GStreamer's own converter produces the RGBA. Its colours differ from what the renderer produces from the decoder's YCbCr planes, and from the colours worked out from each picture's colour matrix and range. The CPU path should produce RGBA that matches those exact colours, including alpha where the format has it. The benchmark should also be able to build the player's own picture sink, so the conversion's cost can be measured against GStreamer's converter alone.

Today the video sink is built by a file-local helper, makeVideoSink, in an anonymous namespace. It creates a videoconvert running on all cores and puts it in front of the appsink. If a deinterlacer is available, it adds a narrowing videoconvert and a capsfilter with kDeinterlacedCaps ahead of the deinterlace element. If there is no converter, the appsink stands alone. On the CPU path the appsink's caps are VideoFrameUpload::rgbaCaps(), so videoconvert is the element doing the YCbCr-to-RGBA conversion. That is where the colour error comes from. videoconvert's arithmetic and chroma handling are not the exact per-pixel colour that the colour matrix and range give.

A new RgbaConverter is coming that takes the decoder's YCbCr, in the same formats VideoFrameUpload accepts, and makes RGBA with the renderer's matrix. It also handles alpha formats and the interleaved Cr offset in P010. It provides a GStreamer element through RgbaConverter::makeElement(). I place that element between the final videoconvert and the appsink. The videoconvert stays: when the decoder's format is one the exact element accepts, caps negotiation lets it pass the pictures through. Anything else it converts to a format the exact element takes. That is simpler than having the new element cope with every decoder format itself. The deinterlacing chain in front stays the same.

The sink builder now needs to know whether the CPU path is in use. It takes a toRgba flag, and I compute convertOnCpu() once in the constructor so the caps choice and the sink agree. When toRgba is false, no exact element is made, and the planes path keeps exactly the chain it has now. If makeElement() returns nullptr, the builder falls back to the old chains, so a missing element degrades to GStreamer's conversion rather than no video. The early return when videoconvert itself is missing still leaves the bare appsink. On the CPU path that means RGBA caps with nothing in front to produce them, just as today.

The benchmark needs this same builder so it measures what the player really builds. So I move it out of the anonymous namespace and make it a VideoPlayer static member, renamed makePictureSink, since it builds more than a plain converter now. The header has to declare it public and static. Ownership stays the same: the bin takes the floating references, and the result goes straight into playbin's "video-sink" property. The benchmark then offers three paths: planes, exact RGBA through makePictureSink(appsink, true), and a hand-built videoconvert-plus-appsink bin to show the old GStreamer-only cost.

Edge cases I need to watch. For interlaced 10-bit material, the chain narrows to 8-bit, deinterlaces, and then the exact element receives 8-bit YCbCr. That format is still in its list, so it still applies. For alpha formats such as A420, the exact element has to carry alpha through, which videoconvert's passthrough allows. Chroma siting uses the 3/4 and 1/4 weighting, so the edges of the picture need checking in the converter.

Tests should decode each supported format through the player on the CPU path and compare pulled pixels against exactColour. That helper now returns four channels, with alpha set to 255 where the format has none, and it reads interleaved Cr at the correct offset. The comparison should allow at most one step of 255. A test should also confirm that the planes path still hands the decoder's own format to the appsink.